Several GUI test files each define their own copy of the helper that saves a PNG to the artefact folder. The copies differ: one takes a widget reference, one takes an image, and only some check whether the save succeeded. There should be one shared helper that every test includes. It should accept either a widget or an already-rendered image, and it should always report a failed save.

The shared test header already has SaveArtefact(QWidget *Form, const QString &Name). It creates the artefact folder with mkpath and checks that the grab saves with EXPECT_TRUE. Other test files still declare their own file-local SaveArtefact. The numedit and history-combo tests use a version that takes QWidget&. The progress test uses a version that takes a QImage, because it paints into an image and inspects pixels before saving. Of those local copies, only the history-combo one checks the result of the save. I want a single definition, so the header needs an image overload as well as the widget one. The widget overload should do nothing more than grab, convert with toImage, and hand the image on. That way the folder creation and the save check exist in one place only.

I am keeping the pointer signature rather than switching to a reference, because existing header users probably pass pointers. The callers that used a reference change to &Form and &window. The history-combo caller's string-literal names become QStringLiteral, and each of those files now includes modaldriver.h. The header needs <QImage>. The progress tests keep calling SaveArtefact(image, ...) unchanged. Now a save that fails in any of these tests shows up as a test failure instead of passing silently.